The start-up benchmark programs measure too little, and not quite the right thing. Each one quits after its window's first frame, then prints its own peak memory. Nothing outside the program can tell when that first frame actually reached the display. The figure is also taken only after the event loop has unwound. On top of that, the real-game benchmark builds its window differently from the game's own main. I want an external start-up probe that can time launch-to-first-frame on its own clock and read the memory peak of start-up alone. The game benchmark should follow the game's real start-up path.

Today QuitAfterFirstFrame filters the watched window's events. On the first Paint it queues QApplication::quit on qApp, so exec returns. Each main then calls PrintPeakMemory, which reads VmHWM from /proc/self/status and prints it as peak_kib. This has two weaknesses. The program itself decides what "first frame" means, and it says nothing about when that happened. Also, the event loop keeps running for an unknown while after the frame before the figure is read. Printing a timestamp from inside the program is one option, but it would miss process launch and leave stdout buffering in the way. Instead, I let the program signal the moment and let orvanta-startup-probe take the time and, probably, the peak memory from outside.

The queued slot still runs only after the whole window, children included, is painted and flushed. At that point Report calls QGuiApplication::sync. On X11 that is a round trip, so the frame's drawing requests have been carried out. Then it writes a single byte to the descriptor named by ORVANTA_FIRST_FRAME_FD and calls std::_Exit(0). The _Exit call skips Qt teardown, destructors and atexit work, so nothing after start-up adds to the peak. If the variable is unset, the program just exits. A failed write is ignored on purpose. A non-numeric value makes atoi return 0, so it is up to the probe to pass a real descriptor.

The header now needs QGuiApplication instead of QApplication. QFile and cstdio go; cstdlib and unistd.h come in. PrintPeakMemory is deleted, and every caller drops it; the two other callers simply return app.exec(). The real-game benchmark moves to RunProgram with ORVANTA_APP_ID, installing the watcher in its callback so the path matches the game's main. A test should check that the probe gets exactly one byte, that exit status is 0, and that without the variable the program still exits cleanly after the first frame.